Three problems at startup and shutdown need fixing. First, when the X display goes away while the startup fetches are still waiting on the service, Qt ends the program through exit(). The process should then finish normally, not die on a signal. Closing the window should still give status 0. Second, a login click that is already queued when the window appears should find the login group disabled, with a title showing the domain-suffix download is in progress, and no message box should pop up. Third, the browser views should keep Chromium's sandbox on unless running as root or the user turned it off, and the user's own Chromium flags must be kept.

The present end-to-end test starts the real binary on whatever DISPLAY the test command gives it and skips if there is none. It finds the window by name with xdotool and asks it to close. It only checks the close path, and only when nothing is slowing the program down. That misses the case I care about. The service never answers, so the background thread and a request worker are still busy when the program ends. Then the display disappears and Qt calls exit(). exit() runs the static destructors while those threads still read the service hosts. The function-local static Hosts in hosts() is destroyed under them, and the process can die on a signal instead of exiting. I am making that object never destroyed, allocated with new and held by a static reference. That is simpler than trying to join every thread before static destruction, which exit() from inside Qt does not give me a chance to do.

To make this testable, the RealProgram test gets its own Xvfb, started with -displayfd so I read the display number from its output, and -nolisten tcp. It also gets a listener on 127.0.0.1:8090, the built-in service address, that accepts connections and never answers. If Xvfb is missing or the port is taken, the test skips rather than fails. I turn it into a parameterized test over a bool. With false it closes the window and expects status 0. With true it kills Xvfb and expects a normal exit with any code, because Qt chooses the code. Merged channels let the failure message carry the program's output. The xdotool search now gets the same environment, and it is narrowed with --onlyvisible and --pid. This way it cannot match another instance's window, or the wrong display. The wait grows from 20 to 30 seconds, and the listener is closed only after the program has ended.

The existing ClosingTheWindowQuitsEvenDuringAWait test builds such a silent socket inline. I am pulling that into a helper, silentListener, that takes a port by reference. A port of 0 means "any free one, written back", and the helper returns -1 when bind, listen or getsockname fails. Both tests need it. The fixed port is the edge case: SO_REUSEADDR helps with a port lingering in TIME_WAIT, but a live server on 8090 still means a skip.

For the login group, the risk is a click already in the event queue when the window appears. With empty boxes that click would raise a message box. onWindowCreated must disable 分组框1 synchronously, before returning to the event loop. It also sets the title to "域名后缀下载中...请稍候" with a blue caption. The test posts a press and release on 按钮_登录 and then calls onWindowCreated. It checks the group's state, title and colour, waits 50 ms, and expects ModalCatcher to have caught no boxes.

For Chromium, I want two pure functions so the policy is testable without launching WebEngine. sandboxDisabled decides from the user's flags, the user's explicit opt-out and whether we run as root. The sandbox is off if running as root, if the user opted out, or if --no-sandbox is already among their flags. chromiumFlags keeps the user's string verbatim and appends --no-sandbox, after a space when the string is not empty, only when the sandbox is off and the flag is not already present. The code that feeds these into the environment still needs a look.

The table test should pin down several rows. Empty flags stay empty. The user's flags pass through unchanged. Root adds --no-sandbox, with a space separator when other flags exist. The opt-out alone adds it. An existing --no-sandbox, even padded with spaces, is detected and not duplicated.